The command-line tool does not see the installation the way the desktop program does. Only `annex` reads the school settings, and it does so by itself. `resave` works with a fixed school type of 0, and `testpage` prints with default options instead of the installation's print settings. Every subcommand should work from the same installation data the desktop program uses, so that its results match.

Right now each command builds its own CliPrompter. cmdAnnex has its own programFolder() helper reading /proc/self/exe, and it calls LoadSchulEinst by hand. cmdResave passes 0 as the school type to OpenClass. cmdTestpage starts from DrkEinstDefaults. So the commands disagree about where their settings come from. I'd rather load the installation once in main, the way the desktop program starts up, and hand it to every command through a small context struct held in this header. The struct holds the Installation, the prompter, and the count of load errors. Passing the context by reference keeps the signatures uniform for the command table. Settings::loadAll goes away, since Installation now does the loading.

The load-error count has to be captured right after load, before the command itself reports errors through the same prompter. annex should refuse to answer when that count is nonzero and no --schultyp was given. annex now converts through schoolTypeFromStored, and testpage sets only KyoceraKorrektur on top of the installation's print options. A test should pin down that annex follows SCHEINST.DAT from the program folder, and that --schultyp overrides it.